The header comments overstate what a save guarantees. They describe only the exchange-based check and ignore file systems that can't exchange names, where the check leaves a gap. The readAsItIs note is also vague about what the next save does. The comments should say plainly what callers can rely on.

The header describes save as always handing back the replaced file through AtomicFile::commitExchanging and comparing it with the one read. A file system that can't exchange names has no such step. There, save probably falls back to checking what is at the name just before the rename. I still need to confirm that in the save path. If so, another copy's save can land between that check and the rename, and the header should say so rather than imply the exchange always happens. I am only stating the limit, not changing the behaviour here. The readAsItIs comment says the read is "noted, as load notes it". That names the mechanism but not what the caller gets: the next save tells another copy's file from the one read, just as after load. I'll put it in those terms.

Only comments change in this file, so nothing here needs a new test. It is still worth checking that existing tests pin the claim. A save after readAsItIs should notice a file that another copy put in its place. The fallback path, where names can't be exchanged, should compare what is at the name before renaming.